The row-order tab builds its own list of a shape's multi-row section rows, separately from how the Rows tab lists them. That is two copies of the rules for Geometry numbering, for which sections carry row names, and for when connection points, actions and controls count as named. They can drift apart, so the same row could be labelled or identified differently on the two tabs. The row-order tab should list exactly the rows, labels and names the Rows tab lists, and keep its short row identifiers: the row name, "section.row" for Geometry, or the row number.

Today ListRows handles two cases itself. For GeometryRows it walks every geometry section from visSectionFirstComponent, labels each row "Geometry Section g, Row r" and uses "g.r" as the token. For other sections it looks up RowsSectionOf, gives up if the section does not exist, and decides naming from the section's prefix. For connection points, actions and controls it instead checks whether row 0's RowName is empty, returning nothing if row 0 is missing. The listing rules live here and, probably, again wherever the Rows tab builds its list.

I want this function to stop owning those rules and go through the engine's shared row listing, ListSectionRows over a MultiRowSection. Geometry is reached by looking up the "Geometry" section by name. Everything else keeps using RowsSectionOf. The label then comes straight from the shared listing, so both tabs agree on wording. What stays local is the token, because the order tab needs a compact identifier. It is the row's name when it has one, otherwise "g.r" for a geometry section (via IsGeometrySection and the offset from visSectionFirstComponent), otherwise the 1-based row number. I keep RowsSectionOf rather than looking every section up by name, since the catalogue entry already carries the section index.

There are behaviour edges to check. The old code returned early when the section did not exist, or when a connection-point, action or controls section had no row 0. I need to confirm the shared listing does the same, or the order tab could show phantom rows. A named section with one unnamed row used to get an empty token; now it falls back to the row number, which is better but different. If the "Geometry" lookup fails, the list is simply empty, so that name must match what the shared listing uses.

A test should pin down labels identical to the Rows tab and "g.r" tokens across several geometry sections. It should also cover number tokens for unnamed connection points and name tokens for named rows, and an empty result for a missing section.